The native fast paths for a model-variable array's indexed data lookup and its repr read each element's column code straight off the elements. They skip `_idxarr()`. When a subclass or an instance replaces `_idxarr`, that override is ignored, so the result disagrees with the pure-Python behaviour. In the indexed data path, the model check and the index reads are also interleaved per element, so a "Variable not in model" error can come after some indices have already been read. The native paths should honour a replaced `_idxarr`, and they should check every element's model before reading any index.

Today `element_codes` walks the element list once. For each element it calls `check_model` when `cmodel` is given, then reads `index_code` right away. A foreign element near the end therefore surfaces only after earlier elements' index attributes have been read. Reading an attribute may run code, so the order is observable. The Python reference is a model check followed by `_idxarr()`. To match it, I split the loop in two: every `check_model` first, then every `index_code`. The header comment should say "before any index is read".

The callers in the other file, `mvar_indexed_data` and `mvar_repr`, call `element_codes` unconditionally. This file already has `own_idxarr`, which tells whether `self._idxarr` resolves to the class's own member with plain `__getattribute__`. `take_elements` uses it privately. I make it non-static so those callers can branch on it. When it is false, they must go through `_idxarr()` on `self` and work on the returned array. For that they need two more things: a standalone model walk, and `any_compare` with a long right-hand side. The indexed path uses the model walk before calling the override. The repr path uses `any_compare` for the -1 and <= -2 checks, and the indexed path uses it for `< 0`. So `any_compare(PyObject*, long, int)` loses `static`.

I lift the model walk that sits inline in `take_elements` into `check_models(arr, cmodel)` and reuse it there, so both places share one definition. The other option was adding a flag to `element_codes` to skip codes. That would tie it to a `PyArrayObject` and muddle its contract. `check_models` takes any `PyObject` arr, since it goes through `elements_of`. The three newly exported functions need declarations in the header. The `own_idxarr` comment moves there.

Tests should pin down a few behaviours. A subclass overriding `_idxarr` must change which columns the indexed data lookup selects. It must also change whether repr reports awaiting or removed variables. A negative code from the override must raise "Variable not in model". With a mixed-model array, no index attribute may be read before the model error is raised; an element whose index attribute raises or records access can show this. The plain unoverridden case must keep returning the same values as before.